The UI and media tests set their own fixed wait limits: 15 seconds for player states, 2, 3 or 5 seconds in other tests, and 60 seconds for the media fixture tool that builds the test clip. On a busy or slow machine, such as a loaded CI runner or a parallel run, these limits run out and the tests fail even though nothing is broken. On a fast machine, the generous ones only make real failures slow to report. Waits should adapt to how loaded the machine is and come from one shared policy, not from numbers scattered through each file.

Today the video playback test file defines its own constant, kPlayerWaitMs at 15000, and passes it to every waitUntil that waits for the player to be ready, for playing() && frameShown(), for the clip to finish, or for requests to reach the server. The live room test keeps its own copy of the same constant. Other tests set their own limits by hand: the device token tests call QTest::qWaitFor with 2000, the stale reply tests with 3000, and the avatar test passes 5000 to waitUntil. The clip fixture in clipFolder() waits a flat 60000 ms for the media fixtures tool to write clip.mp4. Each number is someone's guess about one machine.

The cause is that these limits are fixed, while the time the work takes is not. Decoding, rendering a first frame or generating a clip all take much longer when the machine is busy. A limit that is comfortable on a developer laptop becomes flaky on a shared runner. And because each file sets its own limit, there is no single place to adjust it.

I want every wait to go through the shared waitUntil and take its default timeout. The point is that the default, probably together with the support header, is where load scaling belongs. So each call site drops its explicit number, and the per-file kPlayerWaitMs constants are deleted, not moved. The QTest::qWaitFor calls become waitUntil, and those files include support/WaitUntil.h. One case does not go through a predicate wait: the fixture tool runs under QProcess::waitForFinished, so I keep its 60000 baseline but pass it through MachineLoad::scaled, giving it the same adjustment. Another option would be to raise every constant to something huge. That hides slowness on a fast machine and still does not adapt, so I would rather have one policy that scales.

I do need to check an edge case. Some of these waits were longer than the shared default may be, especially the 15000 ms player waits, which cover real decoding and the whole clip playing to its end in isFinish(). I need to make sure the default, once scaled, is at least as generous as those in practice. Otherwise dropping the argument would make the player tests stricter, not looser. Waits that should stay short on purpose, if there are any, would need an explicit value, and I should look at whether any remain in the project. EXPECT_TRUE(waitUntil([ended] { return ended.isNull(); })) already used the default, so it needs no change.

Beyond these files, other tests that still hard-code timeouts or call QTest::qWaitFor directly probably deserve the same treatment. The shared helper needs to read the machine load, or an environment override, in one place. In passing, the long tool.start call gets wrapped and the multi-line live playlist wait gets reflowed to fit formatting once the timeout argument is gone.

For tests of this, the scaling helper itself should be pinned down: with no load or override it returns the baseline, with a higher factor it returns a proportionally larger value, and it never returns less than the baseline. The existing playback, live room, device token and stale reply tests should behave exactly as before on an idle machine and stop timing out when the runner is loaded.